Census runs spend too long on each soup. Two things cost the most. First, a soup that throws off gliders or other small ships keeps growing for a long time before the runaways are taken out. Second, every small object near the edge of the plane gets a full, expensive solo run to see whether it is a ship, even when a large object sits right beside it and rules it out anyway. Settling is also noticed late, because the gaps between checks double up to very long stretches. I want soups finished faster, with the same objects counted as before.

Every 32 generations, once the plane is wider or higher than kFluchtSeite, the code looks for objects that are leaving. For each group it builds a box. A group is skipped if it has more than 64 cells or lies more than 8 cells in from the edge of the whole plane. Otherwise the `raumschiff` lambda runs it alone through `alleinLaufen` for up to kMaxPeriode generations, and only then checks whether any other group lies closer than kFluchtAbstand. So the costly solo run comes before the cheap distance test, and it is always long. Its result is cached in `geprueft`/`periodisch`, but only after it has been paid for.

The things that actually escape are small and fast: gliders, light ships and the like. I'll add a `laenge` parameter to `alleinLaufen` that defaults to kMaxPeriode, so every other caller behaves as before, and the escape test will pass kFluchtPeriode. The 64-cell limit becomes a named kFluchtZellen, and `raumschiff` also checks it, so the cached flag can't be set true for a large group. The trade-off is clear: a ship whose period is above kFluchtPeriode is no longer taken out early. It simply stays in the plane and goes through the normal path. I want to confirm that `periodisch` and `objekt` on a Gruppe aren't read later for classification. If they are, a shortened run could leave a wrong cached result. That still needs a look.

Next, the order of the tests. Before the solo run I'll add one cheap pass. It rejects the candidate if any other group larger than kFluchtZellen has a box within kFluchtAbstand of it. Only if that passes does `raumschiff` run, and after it the existing full distance loop against all groups stays as it is. I'm keeping that loop on purpose. The cheap pass only screens out large neighbours. A small neighbour still has to disqualify the candidate, as it does today. The lower kFluchtSeite (56 instead of 80) lets the scan start on smaller planes, which is affordable now that each scan is cheaper.

The settling schedule is the other half. Right now the first check is at generation 24, the wait starts at 16 and doubles up to 1024, so a soup that settles just after a check can run for hundreds of extra generations. Starting the wait at 8 and growing it by half each time, capped at 256, places the checks much closer together. That finds settling earlier, at the price of more frequent checks. The growth from 8 stays integer-exact enough (8, 12, 18, 27, …) and never gets stuck, because warte/2 stays positive from there on.

In the stepping code I'm removing the temporary counters `zkSchritte`/`zkWorte`, so their definitions elsewhere have to go too. There I also want to narrow the word range per step: a word column beside the living ones is computed only when a cell at that edge is alive, and `rechne` is marked for vectorising. This is the same aim, less work per generation.

A test should pin these down. A lone glider heading off a large soup is still removed. A small edge object next to a big one is not removed, and ideally isn't solo-run at all. A small object near another small one is still kept. A slow ship with period above kFluchtPeriode is left in place and still counted correctly at the end. For a fixed set of seeds, the census tallies match those from before the change.